The lead-byte rule for UTF-8 (how many bytes a sequence starting with a given byte takes) is written out separately in several places, and the copies disagree. One treats bytes 0xF5–0xFF as the start of a three-byte character, so text ending in such a byte can be taken as a character cut short. All places should follow one rule so they agree.

Today CutUtf8 works out the expected length with its own chain. It handles 0xF0–0xF4 correctly, but everything else at or above 0xE0 counts as three bytes, so 0xF5–0xFF are wrongly taken as lead bytes. Edit::TypeUtf8Byte has a tighter chain that gives 1 for anything that is not a proper lead. NextUtf8 has a third copy with its own masks and minimums. I am replacing all three with a single constexpr Utf8SequenceLength in the shared text header. It returns 1 below 0x80, 2, 3 or 4 for valid leads, and 0 for continuation bytes, 0xC0, 0xC1 and 0xF5–0xFF. NextUtf8 then looks up its lead mask and least code point by length, and treats 0 as a broken sequence.

The catch is that 1 and 0 now mean different things. CutUtf8 checks wanted > 1, not > 0, though ASCII would never be called cut either way, since with wanted at 1 the test i < wanted already fails. TypeUtf8Byte now gets 0 for stray bytes where it used to get 1. Its wanted > 1 branch is unchanged, but the path after it still needs a look to confirm that 0 is handled as 1 was. Tests should pin these down: a trailing 0xF5 byte is not cut, a trailing 0xF0 followed by one continuation byte is, a lone 0xF8 typed in gives one replacement, and NextUtf8 still rejects overlong forms.